The check for whether a block's 8 values are bit-identical ignores the vector path. It always does scalar 64-bit pair comparisons and hard-codes four pairs. It should follow the caller's lane width, like the surrounding per-path helpers, and keep exact bitwise semantics so that -0 still differs from +0.

Today `Uniform` copies the first float's bits into a `uint32_t` and doubles it into a 64-bit pattern. It then XORs that pattern against `pairs[0]` through `pairs[3]`. The array is sized `kFramesPerBlock / 2`, but the expression only reads four pairs, so it quietly assumes 8 frames. It also stays scalar even when `SinePhases` runs inside a wider vector instance.

I will template it on `W` and use `Lanes<W>::Ints`. Each `W`-wide chunk is loaded, XORed with the broadcast first word, and ORed into an accumulator. The loop bound is `kFramesPerBlock`, so it covers every frame rather than a fixed four pairs. It still assumes `kFramesPerBlock` is a multiple of `W`. At the end I reduce the accumulator through `uint64_t` words, which needs `sizeof(Ints)` to be a multiple of 8 and probably should be asserted. The comparison stays bitwise, so signed zeros are still told apart.

The caller in `SinePhases` must pass `<W>`. A test should run every path and flip one lane at each position. It should cover -0 versus +0 and check that all paths agree.